When a device visits again soon after its last visit has been written, GridVisits reads that device's stored row a second time, even though this process wrote the row itself a moment earlier. When the store is not shared with other processes, returning devices should not cost that read. The memory used for this must stay bounded.

At present, visit() takes the device's earlier installed ids from its queued or in-flight row, which it finds with pendingLocked. Once writeQueued has stored a batch and cleared writing_, that row is gone, so the next visit from the same device falls back to reading the store. When no other process writes devices, this process already knows what it wrote. After a successful recordGridVisits I will therefore keep each row's installed ids, keyed by did, under mutex_. I only do this when !store_.shared() and only when the write returned no error. If the write fails, the store may not hold those ids, so they must not be kept.

To bound memory I will use two generations, each a plain map. When the current map's estimated size passes about 8 MiB, it becomes the older generation and a fresh map starts. This is cheaper than keeping an LRU list. A lookup checks the pending row first, then the current map, then the older one. This way a queued row always wins over a remembered one.

The subscription read through readDevice still happens, because remembering covers only the installed ids. rememberLocked moves the ids out of rows, so rows must be built outside the lock from writing_. That is acceptable because writing_ changes only in the writer.

A test should pin down three things. A second visit after a flush must use the remembered ids with no device read when the store is not shared. When the store is shared, the device must be read. After a failed write, nothing is remembered.